Reading ColWidth after setting it doesn't return the same value. A width like 10 twips comes back as 0 because it is rounded to whole pixels. Columns that should be narrow or hidden can also be held wider than asked by the header's minimum section size. A bad column index is dropped silently. Widths should round-trip, narrow columns should actually shrink, and bad indexes should be reported.

Today setColWidth clamps twips to at least 0, divides by TwipsPerPixel and stores only the pixel width. ColWidth multiplies the pixel width back, so any width that isn't a multiple of 15 comes back altered. Code that reads the width back, or uses a tiny width as a "hidden key column" marker, sees a different number. Separately, the horizontal header enforces a minimum section size, so a 0-pixel column probably doesn't shrink at all. In the constructor I set that minimum to 0.

I keep the twips as set in a per-column hash and keep the pixel width as the source of truth. ColWidth returns the stored twips only while toPixels of them still equals columnWidth. If the user or other code resizes the column, the stored value is stale, and ColWidth falls back to pixels times TwipsPerPixel. I pull the pixel conversion into toPixels so the setter and the check agree. An out-of-range column gets a qWarning that names the grid. The header comment should explain the truncation and the hidden-column convention. Tests should pin down that 10 round-trips as 10, that a negative width reads back as 0, and that a manual resize falls back to the pixel width.